Opening a file with thousands of pages and asking for each page in turn slows down with each new page, because every new handle seems to cost a search of all the handles given out before it. A new page should simply get the next handle in the table, and asking again for an object that already has a handle should find it directly. Large documents should cost linear work in handles, not quadratic.

The facade gives out integer handles starting at kVerorEDAHandleBase: the file gets the base, and each page found with DAFindPage gets a later one. Before a handle is made, the facade probably looks through the existing entries to see whether the object already has one. That makes a document of n pages cost on the order of n² comparisons. The fix I want is for the facade to find an object's existing handle through an index keyed by the object, so a new object costs no comparison of table entries and a repeated one costs a single comparison with its own entry. I prefer that to trimming the linear scan, which stays quadratic. Handle numbering must not change: the file is the base, page n is the base plus n, and the next new object gets the next number.

The test builds a flat page tree of 2000 pages using the shared FlatTree helper, which the page-tree tests also use. It checks that each page's handle is base + n and still reports a width of 612. Then it asks for one extra object's handle twice and expects base + 2001 both times. It pins the cost down through a comparison counter: exactly one comparison in total, the one made when the extra object is asked for again. The test facade needs HandleOf and HandleEntriesCompared as hooks for this, and the handle tests must include FlatTree.h.